The source files carry no copyright or licence notice, so anyone reusing or packaging the code cannot tell its terms. Each file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable form. A few locals that are never modified should also say so.

None of the files names a copyright holder or a licence. I want an SPDX header at the very top of each source and header file, before any include, pragma or leading comment. It gives a 2026 copyright for Тесирона and GPL-3.0-or-later, so licence-scanning tools can read it file by file. The holder's name is in Cyrillic, so I need the sources to stay UTF-8 and the compiler to accept that in a comment. That is probably fine, but I should check the build flags.

While touching every file I also mark locals that are only read as const. In ResetQuiz, masterNames and masterCodes are only read through ListCount and List. They can be const references, as long as those ListBox members are const-qualified, and that still needs a look. The same goes for log in announceLog and the QApplication in runTembrela. Nothing should change in behaviour, so a clean build and the existing tests passing is the check. A licence-lint run could make sure that no file is missing its header.